The store session only refuses a link or a non-regular file at the store's own path. A link at a folder on the way, or a FIFO, link or folder where SQLite opens a journal beside the store, still gets through. A FIFO there can hang the terminal in an open that waits for a writer. Every store open should refuse all of these, and the header comment should say so.

Today DBSession's comment promises one thing: a store that is missing, is a link, or is anything but a regular file fails to open. That rule looks only at the store's own path. SQLite also opens files beside the store by name: the "-journal" file, "-wal", "-shm", and a super-journal that a hot journal names. If a FIFO stands at the journal path, the hot-journal check blocks waiting for a writer, and the terminal stalls on a card stamp. A link at a folder between the root and the store is not caught either.

I'd rather have one shared rule than a second check inside the session. The master reload and the durable-file steps need the same look, and the source-scan test can then require each of them to use it. The rule is vnq::storeRefusal with StoreUse::Sqlite. It logs once per store, path and reason, and stays silent for a missing path. The session comment should point at that rule. A demo test should put a FIFO at dakoku.db-journal and pin that the stamp fails with the error sound and nothing is stored. It should also pin that, once the FIFO is removed, the same card stamps and the terminal keeps running.